The record search cannot open a filed record's maintenance dialog. The new-record dialog for another department has nowhere to send the user when that department has no record types yet. Both should work whenever the other workflow is part of the program. Neither workflow should depend on the other being built in.

The main window's class exposes the command groups and the job host. Workflows reach these through it. There is nothing, though, that lets one optional workflow call into another. The record search wants to open a record's maintenance dialog. The other-department new-record dialog wants the record type administration when the department has no types. Including maintenance or record-types headers directly would tie workflows together that are compiled in only when present. The install step already guards them with has-include checks.

So I give the window two std::function members, openRecordMaintenance and openRecordTypesModal. The owning workflow's install sets each one, and each stays empty while that workflow is absent. Callers must check for empty before calling and fall back gracefully. The record types callback is modal and returns when the dialog is closed, so the caller can re-read the types afterwards. The maintenance install and the record types install still need to assign these. A test should cover opening from search both with and without a callback installed.